Every copy job runs ffprobe again on every watermark image, even images that passed on an earlier run and have not changed. With many images, this slows the start of each job for nothing. An unchanged image that passed before, with the same ffprobe, should be accepted without being read again.

Right now check_watermark_images takes the ffprobe path, the image list and an optional cancel callback. It calls image_problem on every image until a cancel, and sorts each one into usable or, unless the check was cancelled, left_out, so nothing carries over between jobs. I'll add a trailing optional memory path, defaulted to nullopt so existing callers don't change. When it is given, images whose file stamp matches a remembered pass are taken straight away. The passes are tied to ffprobe's own stamp, because a different ffprobe might judge the images differently. Only passes get stored. Failures are read again each time, since the cause may be outside the file.

For edge cases, I take the stamp before the read, so a file edited mid-probe gets a new stamp next time. I rewrite the memory only after a whole check, so a cancel keeps the old answer. The stored list holds only this run's passes, which means removed images drop out. The JobRun callers need to pass watermark_memory_file(). Tests should pin down a skipped re-read, a re-read after the image or ffprobe changes, and the memory left as it was after a cancel.